Under shared use our index locking does not keep out the other programs that share these files. Visual FoxPro, Clipper 5.2's DBFCDX, SIx and Harbour lock a compound index at 0x7FFFFFFE, while we lock only 0x7FFFFFFD, so their writers and ours can write the same index at once. Searches and moves take no lock except under the Clipper protocol, so they can read half-written nodes. A rebuild, or the read of an index's structure at open, does not keep other programs out either. The lock wait is also fixed and cannot be set per table. Index access should be coherent across all of these programs.

Today LockIndexFile picks its bytes inline. It uses locks_.a - 1 with length 1, widened to 2 bytes for DB4Lock or moved to locks_.b for ClipLock. It then tries kLockRetries times with kLockRetryInterval between tries and raises "Error %s in Lock of %s". That lock is only ever exclusive. Under FoxLock and Default the one byte at A - 1 is not the byte the other compound-index programs use, so our writers do not exclude theirs. Readers under protocols other than ClipLock take no lock at all, so a search can walk a node that another writer is halfway through. Nothing covers a rebuild or the open-time read of the directory and tag headers.

I want one place that decides the region for each protocol. For kinds 0 and 3 it is two bytes starting at A - 1, which covers both 0x7FFFFFFD (our earlier versions) and 0x7FFFFFFE (the others). Kind 1 keeps dBase IV's two bytes, and kind 2 keeps Clipper's single byte at B. I would rather widen the range than switch to 0x7FFFFFFE alone: an older copy of this engine on the same share would still lock 0x7FFFFFFD, and taking both keeps it out too.

Beside the exclusive lock I add a shared variant for readers, so readers run together and writers wait. I also add a rebuild lock that spans from 0 to 0xF0000000, past every protocol's lock bytes, so that no reader or writer of any program is inside the file while it is rebuilt or truncated. The open-time structure read gets a shared lock over the same span. Both of these get small RAII holders so that every exit path unlocks. When this object already holds the rebuild lock, a later LockIndexFile or LockIndexFileShared must not wait on its own bytes. It just nests by locking the full LockLength() again. The waiting loop now counts elapsed time against a per-file lock_wait_ instead of a retry count. That value comes from the table's LockWait() in the constructor and can be set from the table.

Formats without a change counter cannot answer ChangedByOther cheaply, so they have to assume a change unless the lock they read under is still held. I count a lock epoch that grows only when a lock is taken afresh, meaning LockCount() is 1 after taking it, not when a lock nests. Such a format compares the current epoch with the one it last looked under. looked_epoch_ starts at all ones, so the first look always reports a change. On a change, ForgetForeignState clears next_free_, known_size_ and the cache. PrepareChange must also reload each tag's header state when ChangedByOther is true. Otherwise a write could rewrite a header with stale values and wipe out what others wrote. NeedsRebuild must only try to lock when LockCount() is 0, because it can now be reached while this object already holds a lock.

Other parts have to move with this. The table needs to pick the protocol from its kind of index, using the production index or else the first open file. Its SearchLock should take every index lock shared under any protocol, not only ClipLock. The command-line tools should build index files through the shared factory so that each file gets the table's protocol.

Tests should check several things. A foreign process holding 0x7FFFFFFE should block our writer until lock_wait_ runs out, with the error named. Two shared readers should proceed together while a writer waits. A rebuild should exclude both readers and writers, and nested locks inside it should succeed. The epoch should grow only on a fresh lock. A format without a counter should report a change after any unlock and relock. After a foreign write, PrepareChange should keep the other writer's header values.